The "IDEX" index payload, like the other maker payloads ("PLEX", "CLEX"), assembles and parses its own outer frame by hand. Each `build` and `setData` repeats the same steps: maker head, application-block length, table address, table length, second-block skip. This duplication invites ordering slips that corrupt the bytes, and it makes each payload hard to read. I want the shared base class to own that framing once, so each payload only describes its own fields. Built bytes must stay the same, and existing data must parse as it does today.

Today `IndexExtension::build` makes its own `VDBufferedWriter` and calls `writeMakerHead` to get the table address and the application-length position. It then writes the maker data, the frame-rate flags, the write-protect bit and the time and name. After that it patches the application length and writes the current byte offset into the table address. It opens a table length, writes the two name lists and the play-list pairs, closes the table length, and calls `keepBytes`. `setData` mirrors this. It guards against null or empty input, builds a `VDParser`, and calls `readMakerHead` for the table offset and second-block size. It reads the fields, calls `moveTo` to reach the table, and finishes with `skipSecondBlock`. `PlayListExtension` has the same skeleton with different contents. Only the middle of each function differs.

The fix is to give `BDExtData` two helpers that own the frame and take the payload-specific parts as callables. On the build side there are two slots, one for the application block and one for the table. The helper keeps the bookkeeping in a fixed order: head, maker ID and model code, app callback, app length, table address, table length, table callback, and `keepBytes`. On the read side the helper does the null and size guard, the head, and the maker fields. It then passes the parser and table offset to a callback, and skips the second block afterwards. I could instead keep `writeMakerHead`/`readMakerHead` and add a separate "finish" helper. That still leaves each caller doing the steps in the right order, which is the fragile part. Two `std::function` callbacks cost little next to the byte work here.

In `IndexExtension`, the app lambda holds the 32 maker bytes, the 12 reserved bits, the four flags, `writeTimeAndName(writer, true, 255)` and the trailing 32 zero bits. The table lambda holds the two `writeNameList` calls and the pair loop. On the read side, the callback still calls `moveTo(parser, table)` itself after the app fields, because IDEX reads the app block before jumping. The calls to `parser.u(32)` before each name list stay inside the callback too. `skipSecondBlock` now runs in the helper after the callback returns. This file no longer constructs a buffered writer, so it only needs `VDWriter.h`.

There are a few edge cases. The null or `size <= 0` early return must still happen before any parsing, and it now lives in the helper. A zero-pair list still writes a count of 0 and an empty loop. The lambdas capture `this` because they touch members and call member helpers. They run synchronously inside the call, so there is no lifetime concern.

Other files change with this. `PlayListExtension` moves to the same shape. `ClipInfoExtension` also moves over with an empty app lambda. It currently writes a literal 4 as the application length instead of calling `writeMakerHead`, so its output through the helper needs a check. With only the maker ID and model code in the block, the patched length is probably still 4, but I want to confirm what `VDWriter::length` computes. `BDExtData`'s header needs the new declarations and `<functional>`. `readMakerHead` and `writeMakerHead` go away, so any other callers of them still need a look.

Tests should pin down byte-for-byte output. A populated IDEX, with flags set, both name lists filled and several pairs, should build identically to the current bytes. Feeding those bytes back through `setData` should restore every field, including the NUL-terminated filenames. `setData` with a null pointer or a zero size should leave the object untouched. Matching round-trip checks for PLEX and CLEX would catch a slip in the shared frame.